The contract on `Waiter::complete` is underspecified. It doesn't say what `deliver` may do, which lock order applies between an object's lock and the task's lock, or what passing `wakeups` changes. Callers implementing synchronization objects can deadlock or mis-time resumptions without this. The comment should state all three.

Today `complete` runs `deliver` under the task's lock and schedules the task, or returns false when the task no longer waits for this suspension. The comment stops there. Anyone writing a mutex, channel or similar object on top of `Waiter` usually holds that object's own lock when completing a waiter. Nothing tells them that `deliver` runs under another lock, so it must stay short and must not acquire locks. Nothing fixes the ordering either: the object's lock first, then the task's, never the reverse. Two objects that disagree on the order can deadlock.

The optional `Wakeups*` is also undocumented. From its use, the resumption is probably posted when the `Wakeups` object is destroyed rather than immediately, which lets callers release their own lock before the task runs. This is a documentation-only change. I still need to check the implementations of `complete` and `Wakeups` to confirm the deferred-post behaviour, and check existing callers against the stated lock order. No test is needed.